When the start clears leftovers, a half-written unification set it cannot finish is left as it is and nobody is told. That happens when a killed "Gerar Unificação dos Arquivos" leaves a folder whose files were changed afterwards. The user should be warned which folder it is, and why it was kept, at every start until a whole set is written there again.

Today RemoveSobras returns only a count of files removed. The start throws that count away, and the tests compare it with 0 or 1. A unification folder whose next file changed after the kill cannot be completed, so the start leaves it alone, and the caller never learns that this happened. I'll have RemoveSobras return a small result: the removed count plus the list of folders it kept. Each kept folder carries its path and whether the cause was two sets written at times that cannot be told apart. IniciaPrograma turns each kept folder into a Portuguese warning, and ProgramaPrincipal prints it on stderr.

Every existing caller that compared the plain return now reads .removidos. In this test that means the check after the killed writes and the check after the running write finished. Estacao's step lambda changes the same way. A new test should pin down the rest. A copy brought back with the same bytes and time is still completed, with nothing kept. A touched file is kept and reported again at every start. A later whole write frees the folder.